The alert tests reach into pendingalerts.myalerts directly. They clear it, count it and read its front entry without holding the lock that guards the list. A thread checker could flag this, and it could race with a background pass. The tests should only inspect or reset the pending alert list while holding alertlock.

Right now the alert-list tests call pendingalerts.myalerts.clear(), size(), empty() and front() directly. The production paths (seen, process, remove) probably take alertlock around the list. The tests skip it, so they bypass the same discipline the code under test relies on. For clearing and counting I want small fixture helpers, clearalerts() and alertcount(). Each takes alertlock via holding<flaglock> and does the work inside. The CheckLimits tests use those helpers too, so no test touches myalerts unguarded for those operations.

Some checks need more than a count, such as asserting that the front entry matches n2, or that exactly one alert survives remove(&n1). For those I take holding<flaglock> hold(alertlock) in the test itself. Where the test goes on to call process() or advance the clock, I scope the hold in its own block. That way the lock is released before code that probably takes alertlock again, and a non-recursive flaglock cannot deadlock. In RemoveDropsEveryAlertOfOneNode the hold sits after remove() and lasts to the end of the test, which is fine since nothing else follows. The expected values stay unchanged: the tests should pin down the same counts and ordering as before.